The resketch tests do not cover a project whose user typed a door in by its wall ID and left the door's other cells empty. A project saved in the other unit system should still come back unchanged when its zones are swapped and swapped back, and it currently goes untested. The sessions' messages are also never checked for claims that are untrue. And the "to the byte" roads compare raw file bodies, which probably fails on differences the tests should not count. I want this case covered, with messages that stay truthful and a comparison that is fair.

Each road in the units test saves the sample in the opposite unit system and reopens it. It then runs two sketch sessions, the first a drawing and the second its reversal, and requires the body to match the start when nothing happens between them. Every road takes the sample exactly as it ships. A door typed in by its wall ID with its other cells blank only appears after a user edits the project, so no road reaches it. I will give the road struct an edit step that defaults to leaving the project as shipped, and run it right after the reopen in the other units. Running it before the start body is captured means the edit becomes part of the baseline, and the round trip has to preserve it.

The new road uses School-Minneapolis.inp in I-P. Its first session swaps the library and admin rectangles and its second swaps them back, with the admin's east door typed by wall ID. I expect no specific lines in the first message, so its list of told lines stays empty. Because the struct member has a default, the three existing roads need no change beyond the new field.

The messages also need a check. The existing loop only requires that certain expected lines appear, and it says nothing about lines that claim something false. After both sessions I will pass the joined first and back messages to a checker for untrue words, probably a shared test helper, and report each fault it returns as its own failure. That lets the test keep running and list every fault instead of stopping at the first. Whether that helper already exists, and exactly what it flags, still needs a look.

In the protected road-taking loop, the toTheByte check compares the raw projectFileBody against startBody(). The sketch support now places zone labels from their printed widths, which probably makes some bytes differ without the project itself changing. I will compare both sides through one normalizing function so the same rule applies to each. The risk is that the normalization hides real regressions, so it should drop only what is meant to vary. The Nothing branch in the units test still compares the raw body, which means the new road must come back byte-exact. That pins the typed-in door and its blank cells through the round trip.